When the lock-out writes a caller's record back at level zero, the text field at offset 26 gets the new text and a terminating zero. Everything after that zero stays as it was, so a tail of the old, longer text remains in the file. The rest of that field should come back cleared. Nothing outside the field should change.

Today the lock-out test expects the text to go back at offset 26 in an 8-byte span: "CHANGED" plus its zero. The bytes after it are left as they were in the old record. That matches what the writer does now. It copies the string and its terminator and never touches the rest of the field. A shorter new text therefore leaves readable bytes of the old one behind the zero. Any reader that looks at the whole field, not just up to the first zero, sees those leftover bytes.

I want the writer to fill the whole 25-byte field: the text first, then zeros to the end. The write path in the other code still needs a look to make that happen. I also need to check how it handles a text as long as the field, and that it stops at the field's end. The test already compares every byte of the users file against the expected record. Widening the expected span to 25 bytes, with a fill of 0, makes it pin two things: the old tail is cleared, and the neighbouring fields, such as the values at 105 and 114, stay as expected.